Local paths are handed to FFmpeg as they are. A filename such as "concat:a|b", "file:x.mp4" or "http://host/x" can be read as a protocol or an address instead of as a file on disk. Every local path should name exactly that file. Separately, the MP4s the library writes should put the movie box first, so players can start before the whole file has arrived.

Right now callers pass the raw path string to avformat_open_input, avformat_alloc_output_context2 and avio_open. FFmpeg looks for a "scheme:" prefix, so a path that happens to look like "concat:…" or "http://…" goes to a different protocol, or fails, even where the caller whitelists only "file". Prefixing the path with "file:" routes it through the file protocol, which takes the rest literally. I keep the protocol_whitelist of "file" as a second guard. A small inline helper next to AvError in this shared header lets every caller build the URL the same way instead of concatenating strings at each call site.

For fast start, the MP4 writers currently call avformat_write_header with no options. I'll add a helper that returns a dictionary with movflags "+faststart". Callers pass it to avformat_write_header and free it afterwards. StitchStreams needs updating, and the frame reader needs the same prefix plus the whitelist. The merger probably needs a look too. Tests should open a real file named like "concat:a|b", and check that the moov box precedes mdat in the output.